Loading a character from an .acs file unpacks every picture and every outline into memory up front. Characters with many large pictures then hold all of that unpacked data for as long as they are loaded, and memory use climbs well past what is needed. The wanted outcome is for pictures read from a file to take roughly the space the file gives them, and to be unpacked only when drawn or written. Files must still be checked as fully as before at load. Looking up an animation by name should also stay quick when a character has many animations.

Today readImage unpacks the picture's bottom-up padded rows and flips them into top-down `pixels`. It also unpacks the region into `region` and keeps both. The comment on the namespace even says everything is read into memory because characters are small, and for large characters that is false. I will keep the stored bytes instead, in `storedPixels` and `storedRegion`. Alongside them go `compressed`, `regionPacked` and `regionSize`, so the bytes can be unpacked later. Pictures made in memory keep using `pixels` and `region` as they are. Callers then need one way to reach either form, so readers and writers go through picturePixels and pictureRegion in AcsReader.h. The writer's bottomUpRows and writeImage have to change to use them.

The reader still has to refuse bad files at load. So it unpacks the rows once to check their size, and unpacks the region once for checkRegion, then drops both. The budget still counts the unpacking. While the rows are unpacked, I can also note whether every pixel equals the transparent index and record it in `blank`. readImage will need that index passed in.

For animations, a `QHash` from lower-cased name to index, built by indexAnimations, avoids a linear search, and lookup falls back to the search if the index is empty. Tests should pin down that a read image has empty `pixels`, and that picturePixels gives back the original pixels.